The seeded random header mixes two concerns. It holds the word generator built on the ChaCha8 keystream, and it also holds the normal deviates drawn from it: the word-to-double conversions, the Ziggurat `standard_normal`, and `Normal`. On top of that, the cipher internals (key and state types, the refill, seed expansion) sit in the main namespace beside the public generator. I want the generator header to offer only the seeded word source, with the normal sampling moved to its own header. The cipher pieces should stay reachable for known-vector tests but not read as public API. The streams must not change.

Right now this header declares `ChaChaKey`, `ChaChaState`, `RngBuffer`, `chacha8_refill` and `expand_seed` directly in `velmora`, next to `SeededRng`. It then adds three inline word-to-double helpers, `word_to_symmetric`, `word_to_half_open` and `word_to_open`, plus `standard_normal` and `Normal`. The source file includes the Ziggurat tables and implements `normal_tail` and `standard_normal` in the same translation unit as the cipher. So every user of the word generator pulls in the normal machinery. The learning header now needs `Normal` and `SeededRng` as members of its `Learner`, and that dependency reads more clearly through a normal header.

My plan is to put the cipher declarations into a `detail` namespace and move the conversions, `standard_normal` and `Normal` out to `normal.hpp`, which the learning header will include. I'd rather keep the cipher testable through `detail` than hide it in an anonymous namespace in the .cpp, because known-vector tests need to call it. `SeededRng`'s private members still use `ChaChaKey` and `RngBuffer`, so I re-export those two with using-declarations instead of spelling `detail::` in the class. In the .cpp, the definitions of `chacha8_refill_scalar`, `expand_seed` and the refill move inside `detail`. `from_seed` and `generate_and_set` then call `detail::expand_seed` and `detail::chacha8_refill`. The include of the Ziggurat tables leaves this file and goes with the sampler.

The risk here is drift. The Ziggurat code, the tail loop, and the bit manipulations in the conversions must move verbatim so that seeds keep giving identical deviates. Tests should pin the ChaCha8 refill against known vectors through `detail`, and pin the first several `next_word64` and `standard_normal` outputs for a fixed seed to the values from before the move. Callers that named the cipher types or functions unqualified probably need a look, as do any that relied on this header for the normal sampler.